The days-to-civil-date conversion used in the automation date formatting has its own local copy of the proleptic Gregorian algorithm. At least one other part of the codebase carries its own copies too, both of the forward conversion and of the reverse conversion from a civil date back to a day count. These copies can drift apart and must each be kept correct. I want one shared implementation that every place uses. Formatted dates should stay exactly as they are today.

Today, `FormatarDataHoraGeral` rounds the automation value to milliseconds and splits it into whole days and time of day. It subtracts `kDiasAte1970` and calls a file-local `DataCivil`. That function runs the usual era/day-of-era algorithm, with signed 64-bit arithmetic throughout, and writes `ano`, `mes` and `dia` into a `Campos` struct. Another module has near-identical `DataCivil` and `DiasCivis` routines that use unsigned intermediates. That is two hand-maintained copies of the same math.

I'm moving the conversion into a common header that exposes `CivilFromDays` and `DaysFromCivil`. Here I construct `Campos` straight from the returned `CivilDate`, zero the time fields, and then fill in hour, minute, second and ms as before. I could have kept a thin local wrapper, but it would only duplicate the shared call. `Campos` stays, because it carries the time fields the formatter needs. The other module switches to the same helpers, including `DataAutomacao`'s 30/12/1899 epoch.

Edge cases matter because the local code was signed. Negative day counts must still take the era floor branch. Dates before 1970 and before 1899, which come from negative automation values, need to keep producing the same year, month and day. This depends on the shared helper's intermediate types, so I still need to check how `CivilDate` defines its fields and arithmetic. Tests should pin known values: 0 maps to 30/12/1899, 25569 maps to 01/01/1970, plus a leap day such as 29/02/2000, 01/03 after it, and a negative value. A test should also check that `DaysFromCivil` round-trips through `CivilFromDays`.